veltran-cli links the Qt GUI and the printing code directly into the command-line tool. Every command therefore carries those libraries, even though only `print` draws anything, and the tool cannot run on a machine where they are missing. Printing should become an optional part that the tool picks up only when `print` runs. When it cannot be found, `print` should fail with a single clear line and exit code 1, while every other command keeps working. The `--pdf` and `--printer` results and messages should stay as they are now.

Today `CliPrint` does all the drawing itself. `EnsureGuiApplication` forces the offscreen platform and builds a `QGuiApplication`, and `QtNotesDropped` installs a handler so only critical and fatal Qt messages reach stderr. After that it calls either `PrintPdfFile` or `PrintOnQueue`. `PrintOnQueue` asks `SystemPrintSpooler` for a spooler and checks `QueueRefusal`. It builds a `QPrinter` and uses the queue's page layout only when the printer is native and its name matches; otherwise it falls back to `A4Pages`. It then renders and submits the job through `SpoolJobFor`. Every failure comes back either as a message or as an exception caught as `std::exception`. The upshot is that the CLI translation unit pulls in QtGui, QPrinter, `pdf_printout` and `print_spooler`.

I want this file to know none of that. It loads a `PrintAdapterFunction` through `LoadAdapter` using `kPrintAdapter` and `kPrintAdapterEntry`. If loading fails, it writes "veltran-cli: print: " followed by the loader's error and returns 1. Otherwise it fills a plain `PrintAdapterJob` and hands it over:
- `profile.Id` rather than the profile object,
- the document kind,
- a pointer to the opened lines so nothing is copied,
- the job title, built here from `PrintJobTitle` and `JobFileCaption`,
- the PDF path and the queue, each empty when not chosen.

The adapter's single message is printed after "veltran-cli: ". The GUI application setup, the offscreen platform, the Qt note filtering and the queue logic all move into the adapter. I could keep `EnsureGuiApplication` here and load only the rendering, but then the CLI would still link QtGui, which is exactly what has to go.

The adapter boundary is also why the printout code should stop signalling ordinary outcomes by throwing. Letting C++ exceptions cross a dynamically loaded module is fragile. `RenderPrintout` therefore returns a `Printout` with a `PrintoutEnd`, and `PrintPdfFile` returns a `PrintoutEnd` too. Done, NothingToPrint, Stopped and CannotCreateFile become values, and only a failing drawing still throws `PrintError`. The texts these outcomes used to carry ("There is nothing to print", "The printout was stopped", `CannotCreateFileText(path)`) now have to be produced by the adapter. That way the command's stderr line stays the same.

Other code has to follow. `RunPrintCommand` in the app switches to `Printout`, reads `printout.Pdf`, and catches `PrintError` instead of `std::exception`. It returns false for any end other than Done. That covers a cancel, but NothingToPrint also becomes a silent false where it used to report "There is nothing to print". I need to check whether the window can reach that path with empty lines, and report it if so. The link commands are moving to a link adapter in the same way, so the shared loader serves both.

Edge cases. Empty strings now stand for "no PDF" and "no queue". The option parsing only lets exactly one of `--pdf` and `--printer` through, but I should check what `--pdf ""` yields, because the adapter would then see neither. The adapter must be built against the same `DocumentKind` and job layout as the CLI. It also needs a way to turn `profile.Id` back into a profile, which I still need to look at.

Tests should pin down several things:
- Run with the adapter absent, `print` writes one line starting "veltran-cli: print: " and exits 1, and other commands still run.
- `--pdf` still writes a complete file.
- An empty document gives the nothing-to-print message.
- An unwritable PDF path gives the message naming that path.
- A refused queue gives its refusal text.
- At unit level, `RenderPrintout` returns NothingToPrint for empty lines and Stopped when the progress stops.